The print screen lists only the financial statements. There is now a period check that cross-verifies the statements against each other. It can be run from the command line, but a user in the desktop program has no way to open it. It should appear in the same print list, at the end, and open in the same viewing frame as a statement. Then the consistency of the period can be reviewed before anything is printed.

Today buildList fills ListView1 with one item per statement. Each item stores the statement number under kStatementRole and has check boxes in column 0 and in the emit column. ListView1Click reads that number, looks up a static QuadroJanela with QuadroJanela::find, and opens a TFrmQuadro unless a window with that object name is already open. The period check has a number of its own, Conferencia::kNumero, and a report layout registered in the report table. It is probably not a static window definition, though, because its definition depends on the data module. So find alone would not return it.

My plan is to append one more item after the loop, numbered posicao + 1 with the same zero padding and the same icon. It is titled "CONFERÊNCIA DO PERÍODO" and the statement column stays empty. It gets only the column-0 check state and no emit-column check. It goes last because it reads every statement above it. In the click handler, when the number is kNumero and dm exists, I build the window with Conferencia::definicao(*dm) into a std::optional and point janela at it. Otherwise the code falls back to find. The optional has to stay alive while the frame is built from it, which it does inside the function. If dm is null, the check is skipped and janela comes out null, so the handler returns quietly instead of crashing.

I also have to relax the report-layout test so it accepts kNumero as a layout without a statement. The report table then maps kNumero to RelatorioConferencia. A test should confirm that the last list item carries kNumero and has no emit check, and that clicking it opens a frame.